The render benchmark measures only how long the compositor takes to draw a frame. It does not cover the step where the finished pixels reach the window. The desktop host now sends up only the regions the compositor redrew instead of the whole frame, and nothing measures what that hand-over costs. Extend the benchmark so that, for the same animated phone scene, it also reports the median time to pass each frame's damaged pixels to the window's texture. This figure goes on the final summary line, where regressions in presentation show up next to frame times.

Right now the benchmark loop advances the run loop and calls compositor.renderFrame on the scene root. It records thread CPU time and wall time around that call, adds up damaged pixels, and prints the median and worst for both. The return value of renderFrame is thrown away. Once the frame is rendered, nothing happens with it. So the cost of getting pixels onto the screen is invisible, even though the SDL host now loops over the damaged rectangles and calls SDL_UpdateTexture for each one.

I can't put SDL in the benchmark. It has to stay headless. Instead I'll use a FrameTexture from kit/host, which stands in for the window's texture. I keep the const Image& that renderFrame returns and call texture.upload(rendered, compositor.lastDamage()). I time only that call, with threadMilliseconds, in its own presentTimes vector. It has to stay outside the existing cpuStart/start windows so the render figures keep their current meaning. I want this to follow the same path the host takes: only the damaged area goes up. A full-frame copy every time would just measure memcpy of the whole buffer and tell us nothing about the partial-update work. I still need to check that FrameTexture treats its first upload as a whole frame, the way the host does for a new texture, and that it picks the rectangles the same way FrameUpload::rects does. Otherwise the numbers won't match what the window actually pays.

One edge case is a frame with empty damage. The host returns early in that case unless the window was exposed, but here the upload should just cost almost nothing, and it still counts toward the median. The texture is declared once before the loop so it keeps its size and contents across frames. That's how a real window texture behaves. Only the median is reported, using the existing spread helper. I'm appending it as present_ms to the final "frame:" line rather than adding a new line, so any tooling that reads that key=value line gets it in the same place. The header comment also gets a line explaining what present_ms means.

Whatever tests cover FrameTexture should check that upload copies only the damaged rectangles, clipped to the image. The first upload, or an upload after a size change, should cover the whole image. After a sequence of uploads, the texture contents should match the rendered image.